The planner that decides between the candidate index and the block scan misjudges both sides. Lookups are costed at the binomial bound, which overstates DNA queries because runs of one letter produce far fewer distinct deletions. Every lookup is charged the same whether or not the index fits in cache. The scan is also assumed slower than it is. So a short whitelist at two edits can choose the index when scanning would be faster. The per-query fallback check also ignores the real reference lengths. Both decisions should follow actual costs more closely.

Today `plan` gathers every reference length, sorts them, and for each distinct length averages `lookups_for_length` at that length, one shorter and one longer. It weights the result by how many references share the length. That is the binomial count of deletion variants, so it takes no account of what the strings contain. The result is multiplied by a flat `seconds_per_lookup` of 40 ns and set against a scan charged 0.06 ns per character. `prefers_scan` makes a rougher version of the same comparison: it charges the scan as if every reference were 16 characters long.

I see three problems. First, for DNA the bound overcounts. A run like "AAAA" yields the same string whichever A is deleted, and the canonical enumeration collapses those duplicates. Second, a lookup is cheap while the index sits in cache and several times dearer once it does not. Third, the scan kernels are faster than 0.06 ns per character. Taken together, these errors let a short list at k=2 pick the index. I'll recalibrate the constants: scan at 0.03 ns per character, lookups at 20 ns when `plan.memory_bytes` is at most 8 MiB and 80 ns otherwise.

For the lookups I'll sample up to 64 references spread evenly over the list. Each sample is read as a query three ways: as it is, without its last character, and with that character doubled. For each indexed length between `max(k+1, length - min(length, k))` and `length + k`, I'll either add the binomial bound or have `DeletionVariants` enumerate the canonical deletions and count them. Counting for every reference is out: it would cost about as much as building the index. Sampling keeps it bounded. I'll also stage the work. First I use the bound divided by four as an optimistic figure, since canonical deletions rarely fall below a quarter of the bound. If even that estimate does not beat the scan by `required_gain`, the plan returns at once and no enumeration happens. Only promising cases pay for counting. Any single enumeration whose bound exceeds 2e4 is still taken at the bound, so planning time stays under control.

Several edge cases matter. An empty reference with a character doubled becomes "A". Probes shorter than `k` are skipped, and so is popping from an empty probe. Because `min(length, k)` never exceeds `length`, `length - min(length, k)` cannot underflow. The doubled last letter is deliberate: for DNA it is exactly the case that extends a run, so the estimate sees the collapse a real query would.

`prefers_scan` needs the real character total. I'll compute it once in the constructor into a new member, `scan_seconds_per_query_`, taking the larger of the total characters and 16 per reference, the same floor `plan` uses. This needs the header change. `lookups_for` still returns the bound, so I'll let the scan win only when the bound, charged at the uncached 80 ns, exceeds twice the scan time. The factor of two reflects that the bound runs up to about double what a DNA query actually makes. `lookups_for_length` probably stays in use through `lookups_for`, but I should check.

The test should fix both sides of the boundary. A long whitelist with many queries must still pick the index at k=1, and it must still build at k=2. I'll grow the list to 100,000 references so the k=2 build keeps winning under the new constants. A 5,000-reference list at k=2 with 50,000 queries must now choose the scan. The budget checks built from `plan.memory_bytes` keep the same form, now run against the larger list.